The photon histogram on the close-up's axis only describes itself to assistive technology. Sighted mouse users get no hover text telling them how many photons have landed or where most of them fell. It should show that same description as a tooltip, kept current as counts change, just like the app's other controls now explain themselves on hover.

Right now AxisPhotons::showCounts() updates the control's count and then sets the histogram's accessible description. When m_total is zero, it says that no photons have landed yet and returns early. Otherwise it builds a sentence with the locale-formatted total and the distance in twips, from the vertex line, of the bin with the most photons. Only screen readers ever get this text. The other windows are getting tooltips on their controls and views. The main window's canvas, for example, mirrors its run description into a tooltip, so the histogram should behave the same way.

I'll copy the accessible description into the tooltip right after each place it is set. That keeps one source of text and no second translatable string. Because of the early return, the zero-count branch needs its own copy before returning. A test should check that the tooltip equals the accessible description both with no photons and after some land, and that it updates on later calls.